The benchmarks only time reading and validating a configuration that is already at a current build (3.1). Configurations of builds before 2.9 now go through a real upgrade before they are checked. Before, the upgrade was a stub that only warned. Nobody measures what that upgrade path costs, so a slow upgrade on large configurations would go unnoticed. I want a benchmark that reads, upgrades, validates, exports and runs the deferred checks on an old-build traincar config. It should run at the same sizes as the existing read-and-validate benchmark so the two can be compared directly.

The benchmark file builds its traincar text with TraincarText(entries). That function hardcodes "morvex-build 3.1", so every run takes the current-build path. BM_ReadAndValidate times Read, Container::Load, Export and RunDeferredChecks at 398 and 20000 entries. With the legacy upgrade now implemented in place of the old warning stub, Load on a pre-2.9 config does extra work. No benchmark exercises that work yet.

The simplest change is to give TraincarText a build string that defaults to "3.1". Existing callers then stay as they are, and the new benchmark passes "2.4". Because the text is now built by concatenating a runtime value, it has to begin as a std::string rather than a string literal. I prefer this to a second generator function: the two benchmarks then differ only in the build line, so any gap in timing comes from the upgrade and not from different content. The new BM_ReadUpgradeAndValidate copies the existing loop. It uses the same Start() guard and skips with an error when there is no schema folder. It clears the ErrorHandler on each iteration so records do not pile up across runs, and it uses the same Arg(398)/Arg(20000) and millisecond units.

One thing needs care. The upgrade treats unknown words after a description as loose text, so every top-level tag in the generated config has to be a known top-level name or it gets dropped. If that happened, the benchmark would time a smaller config. The shipped-schema tests now check that accepted top-level tags are known to the upgrade, which should keep the generated text intact. The benchmark itself asserts nothing about the findings.